Several benchmark programs each carry their own copy of the same small helpers: one writes results to stdout, and one reads a positive integer tuning value from the environment with a fallback. Keep a single shared version so the benchmarks behave the same and stay in sync.

Today this benchmark defines out() inside its anonymous namespace as a function-local static QTextStream on stdout. It also defines setting(name, fallback), which calls qEnvironmentVariableIntValue and returns the value only when parsing succeeds and the value is greater than zero; otherwise it returns the fallback. The other benchmarks repeat the same bodies, some with only one of the two helpers. If one copy drifts, for example by accepting zero, the tools would read the same variables differently.

I'm moving both into the bench kit under a BenchKit namespace, in a header next to backlogfiller. Each benchmark includes it and pulls the names in with using-declarations. That keeps every call site unchanged, so I don't need BenchKit:: prefixes everywhere. Files that used only one helper import only that one. The shared out() should still hand back a single static stream, so buffered output stays in order. The new kit file has to be added to the benchmarks' build so each binary links it. No test is needed beyond the benchmarks still building and printing the same output. The defaults for the variables stay as they are.